The saturating add that composes frame blocks reads and writes raw byte pointers with no bounds checking. A bad length or pointer passed by a caller, such as the glow pass in the lighting code, goes unnoticed. Wanted: both the destination and the source ranges are validated under the project's range-checking support, while the per-byte loops stay fast.

Today add_saturating walks the buffers in 64-byte add_block calls, which the compiler vectorises, then finishes one byte at a time. Nothing checks that destination and source really span `bytes` bytes. The helper sits behind a RANGE_CHECKED build facility from platform/checked_range.h, and putting check_range inside add_block would cost a check on every block or byte and probably defeat the vector code. So I check each range once at entry, mark add_saturating and add_block RANGE_CHECKED, and leave the loops alone. The checks run only when bytes is greater than zero. That way a zero or negative count, which already copies nothing, never reaches a size_t cast, where a negative value would become a huge range. I still need to look at how RANGE_CHECKED and check_range behave in builds with checking turned off.

The lighting code needs the same treatment for the glow gather that feeds this function, and I split that into its own checked helper. A test should cover bytes of 0, 1, 63, 64 and 65 to reach both loops. It should confirm that sums saturate at 255, and that an out-of-range pointer trips the check in a checked build.